Two tests for sheets and the back button overlap. Both open a grid sheet and check that the back button stays hidden after it closes. Only one of them covers the board list, where closing a sheet must bring the back button back. Only the other covers both sheet bases.

I want one test that tells the whole story. Each sheet base must restore what it found: no back button over the game grid, and the back button shown again over the board list. This keeps the suite shorter without losing any check.

Today ClosingASheetOverTheGameGridLeavesTheBackButtonHiddenButNotOverTheBoardList does several things. It launches onto a GameView and shows a PanelSheet over it. It slides the sheet out and checks that the back button is still hidden. It then advances 0.3, pushes a BoardView and shows the same sheet there. It checks that the button is hidden while the sheet is up and visible again after slideOut. ClosingASheetOverTheGameGridLeavesItWithoutTheBackButton repeats the grid half. It asserts the button is hidden on the grid and runs a PanelSheet2 lottery sheet, then a PanelSheet, each checked after closing. So the grid check for PanelSheet exists twice, and the board-list check hangs off the weaker of the two tests.

I'll keep the name that states the full behaviour and give it the body of the two-base test. After the PanelSheet closes over the grid, I'll carry on into the board-list steps from the old test, starting with the advance(0.3) so the first slide finishes before the push. A comment above the test will say that either sheet base puts back what it found. This matches how the other test files are being folded into fewer, fuller tests. I won't keep the old test as a separate case, because it adds no check the merged one lacks.

The edge cases are already covered by the steps themselves. The sheet is reused across two parents after its slide has finished. The button stays hidden while the sheet is up over the board list, even though the list normally shows it. Only the close brings it back. The merged test should pin both button states on the board list, plus the hidden state on the grid after each base closes.